The benchmark's main() has a few statements that run far past the project's line-length limit: the renderer and drawing-path printouts, the soak call, and the default scenario list. Other files are being brought in line with the shared formatter style in the same pass. This file should read the same way, with no change at all to what the program does or prints.

Right now main() prints the probed GL renderer on one long line. It prints the drawing path, with " (forced)" appended whenever path isn't "auto", on another. It calls runSoak with the --cycles value clamped to at least 1 by std::max, plus args.contains("--trim"), all on one line. It also builds the scenario names from --scenarios, defaulting to "sub1,sub16,sub64,main16", in a single long declaration. None of that logic is wrong; only the width is. So I'm only rewrapping, the same way the formatter handles the other test files. Each call that has to wrap gets one argument per line, aligned under the opening parenthesis. A declaration that's too long breaks before "=" and takes an eight-space continuation indent.

I'm keeping every expression, format string and default exactly as it is, so the output and the exit result stay identical. This is a good time to double-check that no argument gets dropped or reordered while wrapping. The printf argument order matters, and so does the ternary on renderer.isEmpty(). No new test is needed. The existing build, plus a quick comparison of the header the bench prints, should be enough to confirm nothing changed.